Every time the program starts, the session has to be rebuilt by hand. That means setting the port, baud rate, parity and slave address, re-entering every any-point row, reopening the trend window and picking its span, and reopening the traffic window. Someone who watches the same device every day loses time, and a mistyped row goes unnoticed. I want to save the whole session to a file and open it again later, and get the same state back. A file the program cannot read, or one written by a newer version, should be refused whole, change nothing, and say why in the status line.

Today the main window keeps the link settings in two places: the committed values in linkParam_, and whatever the controls on the panel currently show, which readLinkSettings returns as optionals. The any-point rows live in anyPointPoller_. The trend, traffic and any-point windows are created lazily by their show functions. Nothing gathers these pieces together, so there is nothing to save. On top of that, AnyPointWindow fills its table only once, in its constructor, so if the poller's rows changed underneath it the table would go stale.

I plan to put the serialisation in a separate anypoint Workspace type. The main window will only collect and apply it. workspace() takes each link field from what the panel shows, falling back to linkParam_ when the panel has nothing usable, because the user expects to save what they are looking at. It also takes the poller's rows, whether each window exists and is visible, and the trend span read from the "TrendSpan" combo box. applyWorkspace does the reverse. It pushes the link settings back through showLinkSettings, hands the rows to anyPointPoller_.replaceRows, and opens each window through its existing show function, so the lazy creation and wiring stay in one place. The span is set after showTrendWindow has created the trend window.

Where the controls live matters. The any-point window already holds the rows, so its button row is the natural home for save and open buttons. I would rather not have AnyPointWindow reach into the main window, so it will just emit saveWorkspaceClicked and openWorkspaceClicked. The main window connects to them when it creates the window and runs the file dialogs there, with a JSON filter. AnyPointWindow also needs to react to the poller's rowsReplaced. So I will pull its initial fill out into a showAllRows that resizes the table, refills every row and refreshes the points. The constructor calls it, and it runs again whenever the rows are replaced.

Failures have to be handled with care. openWorkspace reports to the status line in every case. When QFile cannot open the file, it reports through systemErrorText using errno, which is cleared first. If errno is still zero it falls back to EIO, so the message always has something behind it. If readWorkspace returns a reason string instead of a Workspace, that string goes to the status line and nothing is applied. Because the reader rejects the whole file, one bad row or a newer version never leaves the session half-changed. saveWorkspace goes through the existing writeTextFile and shows its outcome words. Both return bool so callers and tests can check the result.

The reader has to reject a version newer than it knows, a missing or non-numeric version, out-of-range fields, fractions, an unknown function code, and a row whose points exceed the limit. Each gets its own message naming the key or the row number. Values read from the device are not part of a row's saved state.

The tests should pin down a round trip through the real window. Change the port text and a radio option, add an any-point row, open the traffic window, and save. A fresh window that opens the file should then produce the same JSON as the source, and different JSON from its own defaults. After that, overwrite the file with a version 2 document. A third window must fail to open it, stay equal to the defaults, and show the exact newer-version message. A table-driven test on the reader covers each refusal reason.